The defaults used when the settings file lacks a value are written out in several separate places: the settings struct, the code that reads the file, and the main form's startup. Each copy repeats the same numbers for zone, longitude, latitude and font size. They can drift apart, so a fresh install could show a different observer from the one the program starts with. A missing entry should always fall back to exactly the starting observer's value, defined in one place.

Right now ReadIniValues passes each double key a literal default twice. ReadDouble gets a default text such as "0.3327296", which it runs through ParseIniDouble with the file's separator. It also gets a numeric fallback with the same value, used when parsing fails. ReadInteger gets its own literals, 0 and 12. IniValues repeats those numbers again as member initialisers, and FormCreate sets Observer.FontSize to 12 by hand. That makes three copies of every default, and nothing ties them to the observer the program actually starts with.

I want IniValues to take its initialisers from the observer defaults in chart/observer_state.h, namely DefaultZone, DefaultLongitude, DefaultLatitude and DefaultFontSize. SummerTime stays a literal 0. ReadIniValues then builds one default IniValues and hands its members to the readers, so the struct is the only place the numbers live. ReadDouble should stop round-tripping a default string through the parser. It can ask ini.Read for the raw value and return the numeric default when the key is absent. Otherwise it parses and falls back to the same default if the text does not parse. This also removes the odd case where the default text was parsed with a separator that might not match it. The form side should build Observer from StartingObserverState instead of setting fields one by one, so the startup instant and font size come from the same source.

Tests should check two things. First, an empty file yields values equal to the starting observer's zone, longitude, latitude and font size, with summer time 0. Second, a present but malformed Zone or Latitude also yields the default, while a well-formed value in the file's separator is still read.